When a user's dictionary holds many lines that lack their three tabs, the update's merge slows down badly. Most such lines are the user's own words and appear in no update line. Each one still costs a full plain search through the whole update text, and with tens of thousands of them that is far too long. The merge should tell these lines apart much faster. It must still give exactly the answers the plain search gives today: known lines are still found, and own words are still reported as own words.

Today TLineFinder::Find sends a text to file_.FindText unless the index is built and MiddleFields can pull the lemma and key out of it. After kMissesBeforeIndex misses, BuildIndex files the lines with three tabs by a hash of their middle fields, and well-formed texts are then checked only against the matching lines. A text without its three tabs never uses that index. It can sit anywhere inside any line, so every such text scans the whole update text, and a miss is the worst case because the scan runs to the end. Most of these texts are the user's own words, so most of them are misses.

Such a text can't be filed by fields, but a miss can be proven cheaply. If the text contains a byte piece that occurs in no line, the text occurs in no line either. So once enough of these texts have missed, I'll build two bit sets over lines_. The first is a direct set of every 3-byte piece, 2^24 bits. The second holds a multiplicative hash of every 8-byte piece into 2^27 bits, so 16 MB, which keeps collisions rare over a whole update text. MayHold checks all 8-byte windows when the text has at least 8 bytes, and otherwise all 3-byte windows. Any unset bit answers -1 at once. A set bit only means "maybe", so the plain search still decides, and answers stay exact. I'd rather do this than a suffix array or full n-gram postings, because those cost far more memory and build time for a filter whose only job is to rule out misses. Building it lazily after a miss count, with its own pieceMisses_ counter, keeps small merges from paying for it at all.

There are edge cases. Texts shorter than 3 bytes can't be checked and always get the search. So do texts containing CR or LF, because FindText may match across a line break, and the pieces were taken line by line. Before the sets are built, threes_ is empty, so MayHold says true. The well-formed path keeps its old behaviour and its own misses_ counter. The header needs the new members and declarations, plus a comment describing the scheme. The .cpp also needs cstring for the memcpy.

A test should mix tens of thousands of well-formed update lines with tens of thousands of tabless user lines. Some of those are prefixes of update lines and so are known; most are own words, either with blanks in place of tabs or as bare words. The test checks that the merge counts and the sorted own-word list match what the plain search would give.